When a history file was written by an earlier version and has only been read since, it has no index for newest-first order. Walking every record then re-sorts the whole table for each page. Such files should be walked without that repeated cost, and they must give the same records in the same order.

Today `each_record` walks the history a page at a time, resuming after the last position of each page. That is cheap because of the `downloads_newest_first` index on last_time and write_order. The index is only created when a file is opened to be written, and even then only if the zero busy timeout lets it through. A file opened read-only, or one left by an earlier version, lacks it, so every page query sorts the whole table again. I'll check sqlite_master once per store for the index and remember the answer in the store. Without the index, the walk falls back to `each_record_in` with no position and no limit. That runs one query, so SQLite sorts the table once. The catch is that a write of `visit` during that single query may fail while another program writes too, so I note the cost in the comment beside the fallback. The index name needs to be usable both as a bind value and in the CREATE statement, so I split it into a name plus a builder.

The test walks an indexed file and checks that it sees count × 3/2 records. It then drops the index through a separate `Database`, reopens the file with `open_to_read` so nothing recreates the index, and checks that the walk gives exactly the same ids and paths in the same order.